When I minimise the active, maximised window with its switch button, it simply disappears. The window I used before it then shows at its small normal size and is not active, and its button stays up. An MDI frame should behave differently: the previously used window should take over, maximised and active, with its button pressed.

Today TMDIChild::MinimizeWindow records m_restoreState when the subwindow is visible, hides it, and unchecks SwitchButton. Nothing else happens, so the remaining windows keep their normal geometry and none of them gets activated. I want to act only when the window being minimised was shown, maximised and the MdiArea's active subwindow. I have to take those facts before hide(), because hiding changes both activation and visibility. After that I walk subWindowList(QMdiArea::ActivationHistoryOrder) from the most recently used end. I skip the window itself and any hidden or minimised ones. The first one left gets showMaximized and setActiveSubWindow.

Its button should then show as checked. That probably depends on existing activation handling, which still needs a look. A window in its normal size should leave the others untouched. The test activates a, c, then b, and minimises b. It expects c to be active, maximised and checked, and a to stay unchecked. It then minimises c in normal size and checks that a does not become maximised.